Callers set a capsule button's look again whenever something nearby changes, even when the look is the same. Each call triggers a geometry update and a repaint. An unchanged look should cost nothing, so these repeated calls stop causing needless relayout and redraw.

Today `KavrelCapsuleButton::setLook` always stores the new `Look`, then calls `updateGeometry()` and `update()`. Callers tend to reapply the look on any nearby change, so most of these calls carry an identical value and still cost a relayout and a repaint. The fix is to return early when the incoming look equals `m_look`. `Look` has no equality operator, though, and neither do its nested `DisabledColors`, `Shadow` and `FocusRing`. I'll give each a defaulted friend `operator==`, which compares every member, so new fields are covered automatically. A hand-written comparison would silently go stale.

The defaulted operator needs every member type to be comparable. `KavrelDynamicColor` needs its own defaulted `==`. `std::optional<DisabledColors>` compares once `DisabledColors` does, and Qt types such as `QPointF` should already have `==`, but any other member types in `Look` still need checking. `PrimaryActionButton::setContent` gets the same early return, built from plain comparisons of its fields. A test should pin down that setting an equal look causes no repaint, and that changing any single field, including the optional disabled colours, still does.